The installer wizard's command line is hard to use from scripts and for people who read Russian. It has no --help that lists the options, and no --version. Its error messages ("needs a number", "unknown option") are in English while the rest of the wizard is Russian. A script driving an unattended install also has no dependable way to learn how the run ended. I want the error messages in Russian, --help and --version added, and a --result-file FILE option that writes the run's outcome as JSON. That file must be written even when the wizard relaunches itself from the version folder.

Today ParseCommandLine walks the arguments and sets fields on CommandLine. NumberAfter reads the value for --installation and --keep-backups, and --restore checks its folder argument inline. Every error string is English and built by hand. Anything unrecognised is rejected as an unknown option. InstallationArguments rebuilds the options that the relaunched copy in the version folder receives: unattended, the installation number, backup settings and restore-on-failure.

The --help text has to describe exactly the options the parser takes. Otherwise the two drift apart. I'll keep one table, kOptions, of name, value placeholder and meaning, and expose it through OptionsHelp() so the printing code can render it. The parser stays a chain of comparisons; a table-driven parser would be a bigger rewrite than this needs. A test can then tie the two together. For every entry in OptionsHelp(), parsing the name, plus "7" when the entry has a value, must succeed. Parsing the bare name must fail when a value is required. The meaning must not be empty. A value of "7" works for both numeric options and path options.

--result-file needs the same "non-empty text after the option" check that --restore already does by hand. I'll lift that check into a TextAfter helper that takes a description of what is missing. Both options then share one Russian message of the form "после X нужен ...". The check itself does not change: a missing value or an empty string is an error. NumberAfter gets the Russian wording too. Its sign word depends on least: "положительное" when least > 0, otherwise "неотрицательное".

There are two places a result file can get lost. The first is a command line the parser refuses. The caller still should write a result saying so. ParseCommandLine returns nullopt in that case, so I'll add ResultFileArgument, which scans the raw arguments for --result-file followed by a value. The last occurrence that has a value wins, and it returns an empty string when no occurrence has one. The scan ignores everything else on the line, so a bogus option elsewhere does not hide the path. The second place is the relaunch. The copy in the version folder is the process that actually runs the wizard, so InstallationArguments must pass --result-file and its path along. The copy may start in a different working directory, so the path has to be absolute before it is forwarded. The caller, probably in startup, still needs a look to make sure it makes the path absolute. I'll note this requirement in a comment.

--help and --version only set flags on CommandLine. Printing the table and the version number, and leaving early, belong to whatever consumes the parse result, and that code needs updating as well. The same goes for actually writing the JSON at the end of a run and the new CommandLine fields in the header.

Tests should pin these points. --result-file with a non-ASCII path parses and reaches InstallationArguments unchanged, in order after --unattended. A bare --result-file fails with an error that names the option. ResultFileArgument finds the path next to an unknown option and returns "" when the value is missing. The OptionsHelp loop above confirms --help matches the parser. --help and --version set their flags.